The program's user settings are scattered. Every caller opens its own raw QSettings through the environment and chooses its own key names. The recent files do this, and so does the installation data, which the command line also reads. There is no single place that lists what is stored, its key and its default. We want one owner of all user settings, which the windows reach through the environment and tests can point at their own file.

Right now Environment::userSettings() hands every caller a fresh std::unique_ptr<QSettings>. SystemEnvironment builds it for organisation and application "Pondra", and the test environment builds an INI file in its temporary home. RecentFiles keeps its own "FileRecenti" key string and reads and writes raw variants. The installation readers take a QSettings directly. Nothing collects the names and defaults in one place, and each new setting, such as whether the report includes robustness, would add another loose key.

I'm replacing userSettings() with settings(), which returns a reference to a single settings object that the environment owns. SystemEnvironment needs an out-of-line constructor and destructor, because the header only forward-declares the class. The test environment creates its object lazily on its Pondra.conf, held in a mutable member. RecentFiles, the installation functions and the command line all have to move over; the command line builds a default settings object because it has no environment. Tests should confirm that recent files still round-trip through the file-backed settings. Whether the old "FileRecenti" key still reads existing data needs a look.